After each poll, the scan's swept progress (records reached, and whether the pass completed) is updated on the worker thread, while every other scan-state change that views follow happens on the dialog's thread. A view can then read progress mid-update. Progress updates should reach the dialog's thread like the rest.

Today NoteSweep calls m_d.m_swept.Reached with m_resultBlock.ValidRecords(), then calls Completed when the block is Finished and m_stopRequest is zero. It does all of this on the pass runner's thread. Every other change to scan state that a view tracks goes through the dialog's thread, so m_swept is the exception. A view reading it can race with the worker. The fix is to hand the two updates to m_form.Send. The existing comment says the stop request is read after the poll, and that ordering must hold. So I read ValidRecords, Finished and m_stopRequest on the runner's thread, at the same moment as before. Only the two values already decided cross over.

I could instead read m_resultBlock inside the lambda. But a later read could see a Stop that arrived after the poll, or a result block already moved on. Capturing by reference is fine only if Send blocks until the lambda has run. I need to check that before relying on it. A test should show that Reached and Completed run on the dialog thread. It should also show that a Stop sent after the poll still leaves a finished pass marked completed.